Keyboard shortcuts fail for people whose layout has no Latin group at all, such as Hebrew or Russian on its own: Control plus a letter key does nothing, because we only find a Latin meaning when the layout includes one. Keypad keys with Num Lock off also miss shortcuts bound to the arrows, Home, End and the like. In the other direction, a key on a French or Dvorak layout must not also fire the shortcut of whatever a US keyboard has in that spot. Shortcuts should follow the key's own Latin meaning when it has one, and should fall back sensibly when it does not.

Today ShortcutKeyvals sets symbols.active from UnlockedKeyval and symbols.latin from LatinKeyval. LatinKeyval looks for the first Latin group of the keymap that holds the key's hardware code and returns 0 when there is none. So with a lone Hebrew or Russian layout, latin is 0, active is a non-Latin letter, and Control+C never matches. Keypad keys with Num Lock off report KP_Left, KP_Home and so on, and those never equal the main-key symbols that shortcuts are bound to. The latin alternative is also always computed, so a French Z key or a Dvorak apostrophe offers a second meaning taken from another group. That is probably why a shortcut can fire twice or wrongly.

With no Latin group, I want a fallback keyed on the physical key. Both X and Wayland number keys as the kernel code plus 8, so a small table beginning at code 10 can give the US plain and shifted characters for the main rows. Code 10 is the 1 key and code 61 is the slash, with zeros for Backspace, Tab, Enter, Control and Left Shift. I pick between the two characters with GDK_SHIFT_MASK. For ASCII the keyval equals the character, so casting through unsigned char gives the keyval directly. Codes outside the table return 0. I could have asked GDK for a US keymap instead, but no such keymap exists when the user hasn't configured one, so a fixed table is the reliable choice.

For the keypad, I map active through a translation of the KP_ navigation, editing, function and operator keysyms to their main twins, and KP_0 through KP_9 to the digits. Anything else passes through unchanged. This covers Num Lock off as well as Num Lock on.

To keep layouts like French and Dvorak honest, I return early, leaving latin at 0, in two cases. The first is when active is already an ASCII letter. The second is when active has a key code (KeyCodeFor), the event has a hardware code, and the event's own group is Latin according to IsLatinGroup. In both cases the user typed what they meant.

One more case comes from mixed layouts such as "bg,us". There the Bulgarian group can give punctuation on a letter key, so Control plus the Q key produces ",". When Control or Alt is held, the Latin meaning is an ASCII letter, and the active symbol converted to Unicode is not alphabetic, I replace active with the letter, much as browsers do. A Cyrillic letter stays active and keeps latin as its alternative. The final line still clears latin when it equals active.

Tests should check the following. A Russian-only layout with Control on code 54 yields latin 'c'. Shift on code 10 gives '!'. Codes 9 and 62 give nothing. KP_Left maps to Left and KP_5 to 5. A French layout's Z key gives latin 0. A Dvorak apostrophe gives no 'q'. Under "bg,us", Control plus the Q key gives active 'q', while the same key without a modifier keeps its punctuation. It also needs a look whether other callers relied on latin being 0 for non-Latin layouts.